The tray menu gives no way to send a log report or ask for a custom solution. A user whose problem a registry scan does not catch has nowhere to turn. Add tray entries for "Send Log Report" and "Custom Solution" that open those windows.

Right now the `main_ids` namespace holds the tray menu command ids: Open, Scan, Check updates, English, the two startup toggles and Exit. The tray menu table and `CScanDialog::OnCommand` dispatch only on those. To give the tray two more items, each needs a command id. The ids sit in the constant list beside the others, so I add `kTraySendLog` and `kTrayCustomSolution` there with values 32790 and 32791. I must check that these don't clash with any other command or resource id in the project. I'm keeping them in the shared header rather than defining them locally in the dialog source, because that's where every other tray id lives.

Beyond the ids, the menu table gets the two entries after "Check updates". The scan dialog gains owned send-log, custom-solution and no-errors dialogs. Each gets its prompts set like the other flow dialogs and is reset in the destructor. Each is also checked first in `TopFlowWindow`. `OnCommand` shows the window normally, then opens the matching dialog. A whole registry scan that clears the kept problems also offers the send-log dialog. A test should pin that each tray id reaches its dialog. It should also check that the no-errors prompt appears only when `ScanKind` is 0.